On the Contracts screen, picking another row while the form holds unsaved changes relies on screen-specific code. That code asks, puts the selection back and finds the row again after a save. The save button also skips the shared form tracking. Other screens (Droits voisins, propositions) have the same gap, and Droits voisins' Dupliquer too. Every save should update that tracking, and the Contracts behaviour should be the same shared one.

Today `chargeLaLigne` handles the row switch itself. If `saisie_->modifie()`, it calls `confirmeDepart()`. On refusal, `retablitLaSelection` reselects the form's contract, or none for a new one, under a `remplissageEnCours_` rollback and hides the row buttons. On acceptance it looks the row up again with `rangDe`, because saving relists the contracts. The save button calls `contratsValider` directly, so `saisie_` only learns the loaded form through the argument-less `retiens()` at the end of `chargeLaLigne`. Propositions and Droits voisins likewise save, or call `retiens()` themselves, outside the shared tracker. I'd rather not copy this per screen. Instead I give `saisie_` the list and a row-to-id mapping with `suitLaListe`. `prendLaLigne(row)` then decides which row to load, or none, and `retiens(l.id)` records the loaded contract.

The button goes through `saisie_->enregistre()`, and the real write moves to `enregistreLeContrat`. Propositions, Droits voisins and its duplicate get the same treatment. The proposition's own `retiens()` is dropped, probably because `enregistre` now covers it; I still need to confirm that. Restoring the selection can leave zero rows selected, so `selectionChangee` must not close the form while `retourALaLigne_` is set. Tests should cover three cases. Refusing keeps the form, the original selection and hidden buttons. Accepting with a save loads the clicked contract after the relist. After a button save, leaving asks nothing.